File messages do not all read the same way. For text sets, and for template sets unless their lead text carries its own trailing space, the warning and error texts run the file path straight onto the leading words. Every file kind should put exactly one blank between the leading text and the path, so that users get the same readable wording whatever kind of file fails.

Today `TLQFileFormat` carries a `Blank` setting, and the shared `lead` helper either adds a space between the text and the path or glues them together. The text set and template set formats choose `NoBlankAfterLead`. The template set gets around this by ending its German leads "Die Datei " and "Fehler beim Lesen der Datei " with a space. The text set has nothing like that, so its messages built from the shared texts 1009, 1011 and 1012 probably come out with the path glued on. `NoSpaceMessage` ignores the setting and always adds its own blank. The knob adds nothing but a way to get it wrong. I'd rather remove it and have `lead` always insert one space than patch the text set format alone.

Once the setting is gone, the trailing spaces on the template set leads must go too, or those messages get a doubled blank. `WriteErrorMessage` then has no use for the format, so it takes only the path and the error. Its callers in the qjg writer and `SaveFile` change with it. `NoSpaceMessage` can reuse `lead`. Every format initializer drops `.Blank`. While I'm in the header, I'll note that `TLQFileLoad` keeps a reference to its format. The set formats are returned by value, so callers must keep that format alive for the whole load. Tests should check that the wrong-signature, read-error, write-error and no-space texts for a text set and a template set each have exactly one space before the path.